The channel count is defined several times over: the layout, the player and the camera-map parser each keep their own constant, all meaning 32 channels. One shared limit should govern all of them, so the counts cannot drift apart when it changes.

Today the layout header declares its own kLayoutChannels as 32 and sizes Layout's cell and displayed arrays by it. Layout::DisplayedMask loops up to the same constant and shifts bits into a uint32_t. The player aliases kPlayerChannels to kChannelCount, and the command-line parser keeps kCamMapSize at 32. These are all the same idea spelled three ways. If one is changed and the others are not, a camera map or channel index that one part accepts could index past an array in another part.

I'll include storage/formats.h and use kMaxChannels from it everywhere. I remove the local constants rather than re-aliasing them, so nothing can quietly diverge later. The mask is a uint32_t, so the limit has to stay at 32 or below. The loops in DisplayedMask, ResetChannelsForMode, EnsureSelection and the toggles need to switch over, and so do CamMap and ApplyCamMap's parameter. A test should check that a camera number of 32 is accepted and 33 is dropped, and that DisplayedMask covers channel 31.